The sound-bank tests keep the list of effect files, the list of sound handles, and the expected mode and 3D distances for each effect in three separate arrays, all matched only by index. The two index-driven tests also hard-code the count 12 and the position 5 for the missing choc.wav. Adding or reordering an effect can therefore quietly pair the wrong file, handle or expectation. Each test also repeats the same sound start-up boilerplate. I want each effect described once, beside its expected mode, and the tests should read and fail clearly when the bank changes.

Right now the test file has `k_fichiers` and `k_sons`, two parallel arrays of twelve entries. The full-bank test then adds a third array, `attendus`, holding en_3d, boucle, min and max in the same order. The full-bank test loops `for (int i = 0; i < 12; ++i)`, and the missing-file test uses `i == 5` to stand for choc.wav. Only by reading carefully can you see that index 5 is choc.wav and that `{true, false, 20, 50}` belongs to it. If someone inserts an effect, the arrays drift apart and the tests check the wrong sound against the wrong expectation without any error pointing at the cause.

My plan is to merge all three into one table of records, `k_effets`, built from a small `Effet` struct. Each row holds the file name, the handle pointer, the 3D and loop flags, and the min and max distances. The rows follow the current order, and every value stays the same: vaisseau and missile are 3D loops at 30/100, explode is 60/180 one-shot, choc 20/50, bonus 30/60, boost looping 15/40, slide looping 5/20, and the interface sounds are 2D. I keep the table at namespace scope rather than inside the first test, because `prepare` and the other two tests also walk the list of files and handles. I also drop the `i == 5` check and compare `e.son == &SON_CHOC`. That ties the expected failure to the handle itself, so the test stays correct if the order changes.

Every test also calls `Init_son()` and asserts `result == SON_OK` straight after `prepare`. I'm moving that into the fixture's `prepare`, after the chdir and after `m_dans_rep` is set, so TearDown still changes back out of the folder if initialisation fails. Since an ASSERT inside a helper only returns from the helper, each test has to wrap the call in `ASSERT_NO_FATAL_FAILURE(prepare(...))`. Without that, a failed init would let the test carry on into `Charge_sons`. The comment describing `prepare` should now say it starts the game's sound rather than runs the start-up.

I need to check a few edge cases. The "sons" variant still creates no ./sons folder and writes no files, because the `aucun` check is unchanged, so init runs with no sound files present. That test only needs init to succeed and the handles to stay empty. The reverb assertion in init is the same one each test made before, so moving it changes nothing for the silent case. For the missing choc.wav, the writing loop skips the row whose file matches `absent` through strcmp, exactly as before. The 3D distance check still runs only when `en_3d` is set, so the zero distances in the 2D rows are never compared.

Other test files are moving toward shared helpers too, such as `charge_ton` and `attend_fin` in the common test tools, but this file needs none of those. The `SCOPED_TRACE` and `<<` messages now take `e.fichier`, so a failure still names the file.

No production behaviour changes, so the check is that the three tests still pass and keep pinning down the same things. The full bank loads with the listed modes and distances and the ambient reverb is set. A single missing effect leaves only its own handle invalid and names its file in the error output. With no sound folder at all, the game starts and shuts down silently. A deliberately wrong row should now produce a failure traced to the right file name.